The app gives a player no way to drill the decisions they most often get wrong, and no way to see how they are doing over time. The Run menu should offer "Drill My Weak Spots" and the Help menu "My Progress", and the menu-layout test has to expect both.

The test file checks the exact captions of every menu. Today it expects four Run items (Normal Play, Practice Deck, Computer Simulated Play, Betting and Rules Analysis) and two Help items (Topics, About VLM). The main form is about to add a drill item to the Run menu and a progress item to the Help menu. Without updating the test, the caption comparisons fail. The drill entry sits between Practice Deck and Computer Simulated Play because it is a kind of practice round. My Progress goes between Topics and About VLM.

I update the expected lists to match that order exactly, captions and ampersands included, because the test pins both the order and the wording. The later loop that checks each mode window exists lists particular actions. It probably should also cover the new drill item and the progress window, but that still needs a look. This edit only changes the caption expectations.